The window shim gives wrapped widgets no real non-client area. Skin wrappers that draw frames and scroll bars ask for frame recalculation and paint, but nothing reserves that border. Client mouse coordinates ignore it, and the frame is never painted over the widget. Scroll messages and MDI tile or cascade requests that reach the end of the handler chain do nothing. A window holding the mouse capture still gets non-client messages. Style changes made through SetWindowLong are not announced. Skinned windows should behave as their handlers expect: correct borders, coordinates, painting and default handling.

Today the mouse translation takes the widget-local position as the client point and hit-tests every event. A border reserved around the widget therefore shifts nothing, and a window that has captured the mouse can be told the cursor is on HTVSCROLL or a caption instead of receiving the client moves and releases it is tracking. Painting sends WM_ERASEBKGND and WM_PAINT through a DC and returns whether anyone answered, so no frame is ever drawn. Resize only sends WM_WINDOWPOSCHANGED and WM_SIZE. The only default behaviour is in SendMessage, which applies WM_SETREDRAW to the widget when DispatchMessage returns false.

That last point is the real cause of several gaps. Default handling lives outside the chain and covers one message, so a handler that passes WM_NCCALCSIZE, WM_HSCROLL/WM_VSCROLL or WM_MDITILE/WM_MDICASCADE down gets nothing back. I will put a DefaultProc at level zero of the chain's recursion, where the bottom is already marked. A handler that calls next then gets the default work done before it continues, the way an inherited DefWindowProc call works. Doing it after the dispatch in SendMessage would run the default after the handlers had already finished, and only for that one entry point. WM_SETREDRAW moves into DefaultProc, and SendMessage just dispatches and returns the result. The real calc-size, scroll and arrange work goes in the new non-client and scroll-info pieces that these declarations point to.

For the mouse, I subtract the non-client margins from the local position to get the client point, and I record the screen point as the last known cursor. If GetCapture() is this window, I send the client message straight away without hit-testing. On Leave, I record the cursor again, because the pointer has moved somewhere no wrapped widget will report it. For paint, the client painter's scope has to close first. If nobody answered, I call the widget's own event() directly rather than returning false, because the frame has to be painted after Qt paints the widget. Then I open a fresh painter, paint the frame, and return true. On resize I recalculate the non-client area before the other messages, so WM_NCCALCSIZE comes ahead of WM_WINDOWPOSCHANGED and WM_SIZE.

SetWindowLong should send WM_STYLECHANGED with a STYLESTRUCT holding the old and new values, but only when the value actually changes. That avoids notification loops from wrappers that write back the same style. Destroying a window has to drop its stored non-client state after the erase, so a reused handle value never inherits stale margins or scroll info.

Other code has to follow. The message constants, including WM_STYLECHANGED, the MDI messages and HTHSCROLL/HTVSCROLL, need declaring. The skin main-window wrapper should reset the non-client state when it unhooks in Destroy and Release, so no frame it painted is left behind. Its frame redraw should go through SetWindowPos with SWP_FRAMECHANGED instead of sending a raw WM_NCCALCSIZE, so the recalculation follows the shim's real path. The edge cases to keep in mind are a widget with zero margins, which must behave exactly as before, minimized and maximized resizes, and paint events when handlers answer only the erase.

The existing chain test for resize should now expect WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_SIZE in that order. I would also add tests for the following. A window with margins receives client coordinates offset by the left and top margins. A captured window receives client messages even over a hit-tested scroll-bar region. SetWindowLong with an unchanged value sends no WM_STYLECHANGED, and a changed one does. WM_SETREDRAW still toggles updates when it goes through the chain.